Outputs always take their source's base name, and there is no way to rename them in bulk. Examples would be numbering them, adding the picture's size or date, or sorting them into sub-folders. Users want one naming pattern, settable both in the settings card and on the command line, and kept with their other settings.

The job option table in this file lists each option once: its id, ini key, kind, default, command-line flag, help text and bound control. The GUI, the config file and the command line probably all read from this table. The name pattern is another text option, so it belongs in the table. It is not a good idea to wire the settings card, config and argument parser by hand. I bind it to ConversionOptions::NameTemplate under the key name_template with the default {name}. It is written back only when it changes, uses the flag name with the value name TEMPLATE, and is bound to the EditName control. Its help text lists the fields and explains that a slash makes sub-folders below the output folder.

Several other places have to change with it. There is a new TSettingId entry. The card gains the field and an example line. The job groups names together whenever a non-default template may make names collide. The placement step reads the output size when the template asks for {w} or {h}, and it creates any sub-folders. A test should pin down several things. The template should load from the ini. Each keystroke should be stored and should update the example, which should follow a change of format. An unknown field such as {size} should be named in the example.